The command-line tools cannot work with a ROM image that is read-only. Commands that only inspect an image, such as `info` and `identify`, refuse it with the read-only message even though they never write. Saving also needs to be more robust: a failed write should never damage the original image. The optional arguments should be named options instead of positional ones. For `expand`, this means `--fill HH`. For `demo`, it means `--release`, `--size`, `--headered` and `--variant`. Named options are clearer and make it possible to add more of them.

Today `OpenImage` and `OpenKnownImage` call `OnOpenDocument(path)` with no way to say that read-only access is enough. The document's open calls `ImageFile::Open`, which reports `ReadOnly` for a file that cannot be written, and the open then fails with `kReadOnlyMessage`. I thread a `readOnlyOk` flag through both helpers into `OnOpenDocument`. On that side the document retries with `OpenForReading` only when the flag is set, so the editor's default of refusing stays in place. `info` and `identify` pass true. Commands that save keep the default false, so they still fail early rather than after editing.

The command handlers also need option parsing. I want a simple, shared helper rather than each command scanning its own argument vector. `TakeOption` removes a `--name value` pair from a copy of the args and returns true once it has found it. If the name is the last argument, it sets `*missing` and drops the dangling name, so the caller can report a usage error instead of reading past the end. `TakeFlag` removes a bare switch. Both handle only the first occurrence; a repeated option would probably be left in the positional args and then fail the arity check, which is acceptable.

Tests should pin these cases:
- `TakeOption` with the name at the end sets `missing` and returns false.
- A found option removes exactly two elements.
- An absent option leaves the args unchanged and does not touch `missing`.
- `TakeFlag` removes the switch.
- On a read-only image, `info` succeeds while `save` still reports `kReadOnlyMessage`.
- In `expand`, `--fill` with no value, or with more than two hex digits, gives the usage error.